Building a patch between very large binaries, up to gigabytes, makes the patch builder's memory keep growing. The mapped pages of the old and new files stay resident as the encoder reads through them, and the index grows with the old file. Patch building should run in bounded memory, so that huge files can be diffed on ordinary machines.

Today the encoder takes the old bytes, and optionally a reference, as plain pointers that must stay alive. It scans them once in Index() and again in Encode() over the new data. When the caller maps files, each page touched stays resident, so the working set grows to the full size of the files. Index() also stops doubling stride_ once it reaches kBlock, so for a big old file the index can exceed kMaxIndexEntries. I plan to drop that cap, so the stride keeps doubling until the entry count is bounded. The cost is that moved data is only found when it runs for at least a stride and a block.

For the pages, the encoder cannot unmap anything it does not own. So I let the caller pass an optional std::function, which both constructors take and which defaults to nullptr. The encoder calls it after each kRelieveStep (32 MB) read of the old file while indexing, and of the new file while encoding. Nothing changes when no callback is given. In Encode, a match should probably stop at the next relief point, so one match never pulls a huge span back in. A test should check that patches with and without the callback apply identically, and that the callback fires at the expected points.